On some Metal devices the driver cannot draw when the bound vertex array has no vertex buffer. Today, when a D3D1x draw is issued with no input layout, the context binds an empty fallback vertex array with no elements and no buffers. On those devices such draws fail or misbehave. On those devices only, I want a draw without an input layout to read from a small zero-filled buffer. Every other device should keep the current empty fallback. This matters for fullscreen-triangle style passes that generate vertices from the vertex ID.

Right now CreateOneTimeK3DObjects builds mFallbackVertexArray once, with CreateVertexArray(nullptr, 0, nullptr, nullptr, 1): no input elements, no buffer. A draw without an input layout binds this array. On Metal devices flagged with driver bug 15, the driver needs a real vertex buffer bound, so the empty array is not enough. The fix has to stay narrow, because the empty array works everywhere else and I don't want to add a buffer and its binding cost on devices that don't need it.

I'll branch on the device. I'll dynamic_cast Device3D() to CMetalDevice and ask HasDriverBug with a named constant for 15. If the cast fails or the bug isn't set, I keep the existing call. If the bug is set, I describe one vertex element of DXGI_FORMAT_R32G32B32A32_FLOAT, mapped through TvnDXGI::GetVodir3DFormat. I back it with a 16-byte zero-initialised buffer created through CreateBuffer, and attach it with SetSlotBindings using offset 0 and stride 0. Stride 0 means every vertex reads the same 16 zero bytes, so draw counts don't matter and no shader sees meaningful data. I could have sized the buffer to the draw count or bound it per draw, but a single constant-stride buffer is simpler and independent of vertex count. The element and buffer descriptors are function-local statics since they never vary.

The early return now happens when mFallbackVertexArray already exists, which keeps the function one-shot. The buffer is only created if absent, and it is only bound when both objects were created, so a failed allocation leaves at worst an unbound array rather than a crash. The buffer needs a unique_ptr member beside the array. In the destructor it must be reset after the array is unbound and reset, before the queue is emptied, so the array never outlives the buffer it references. I'll need to include the buffer, state-desc, DXGI and Metal device headers.

The header gains the member plus two small accessors, GetFallbackVertexArray and GetFallbackVertexBuffer, so a test can observe which path was taken. The draw path that binds the fallback array probably needs no change, but I should confirm that a Draw after ClearState still picks mFallbackVertexArray.

The test should open a normal context and check that the fallback array exists and the fallback buffer is null. Then it sets bug 15 on the Metal device, constructs a second context, and clears the bug again. On that context both objects should exist and the buffer's size should be 16. Finally, after ClearState, a Draw(3, 0) done inside LockContext/UnlockContext should leave the device's current vertex array equal to that context's fallback array.